When several LumaStrand lights are plugged in, the tool always takes whichever one opens first, and I cannot pick a particular one. I also cannot see which lights are attached, or why one of them will not open. I want to list every matching light with its HID path and whether it opens (and the error if it does not), and to point a command at one light by its path.

At the moment LumaStrand::connect() goes through hidOpen. That walks the hidapi enumeration and opens whatever matches the vendor, product, usage page and usage filters. Afterwards, connectFailure() only has counts from hidLastOpenSummary to work with. Nothing records a device's path, and nothing can target one device. The transport now exposes hidMatchingPaths, hidOpenPath and hidOpenedPath, so I am adding three things on the LumaStrand side. The first is an overload, connect(const std::string& path), which sets connected and resets owedReplies the same way the plain connect does. The second is path(), which reports the opened device's path through hidOpenedPath(DEVICE). The third is a free listLights() function.

listLights tries to open each matching path and records the path, whether it opened, and hidLastOpenSummary().lastError. It does not stop at the first success. It finishes by calling hidOpen(0, ...) to close whatever is still open. Per the header, hidOpenPath closes the devices from the previous call before opening a new one, so at most one device is held at a time. I keep these helpers here instead of opening devices by hand so the LumaStrand filters stay in one place. For tests, I want to check that an unknown or non-matching path gives noDevice through connectFailure. A path that exists but cannot be opened should give cannotOpen with its errno. After listLights returns, nothing should be left open.